The mask tests for zr_p_addr check only "/0" and "/32" among valid lengths, so an off-by-one in the bit shift or mis-read digits could go unnoticed. Add coverage for prefix lengths between the extremes. Also cover a slash followed by a non-digit, which must be rejected.

Today the ScanAddr MasksAndNames test checks "/0" and "/32" as good masks, and "/33" and "/99999999999" as rejected ones. Both accepted values sit at the ends of the range. A routine that builds the mask wrongly could still give 0 and 0xFFFFFFFF there, for example by shifting the wrong way or by mishandling a two-digit length. So I want mid-range lengths. "/9" uses a single digit that is the last of the digits, and it should return 2 consumed characters with a = 0xFF800000. "/1" is the smallest nonzero length and should give 0x80000000. I place both before the line that resets a to 1, so the later failure cases still show that a is left alone.

I also add "//", which should return 0. A slash followed by another slash is neither a digit mask nor a name, which matches the existing comment that only a digit after "/" makes a mask. No production code needs to change for this. These tests pin down the return length and the exact mask bits.